When the server process runs out of file descriptors, a new client is never answered. The connection stays queued, and the accept loop probably spins at full CPU, so the peer waits with no reply at all. A peer that arrives in this state should get a GBK greeting saying the server is full. The server should then stay idle and go back to normal once descriptors free up. The hardening tests also need to be less flaky on a loaded machine, and should fail within seconds rather than hang when no greeting comes.

Today the run loop polls the listening socket and calls accept4. If accept4 fails, the loop just continues. With EMFILE or ENFILE the pending connection is never taken off the queue, so poll reports it as ready again at once. The loop spins, and the peer waits forever for a greeting that never comes. The existing descriptor test only covers the case where the socket can still be accepted but the database cannot be opened. That path already sends the "数据库连接失败" greeting through refuse. The case with no descriptor at all for the socket goes untested, and the client helper's connect would block in RecvPacket indefinitely there.

The fix I prefer is the usual reserve-descriptor trick. In listen, open /dev/null and keep that descriptor as spareFd_. When accept4 fails with EMFILE or ENFILE, close the spare, accept the waiting connection into the freed slot, and refuse it with "服务器连接数已满". Then reopen the spare. If the spare is already gone because a reopen failed, there is nothing to give up. In that case I wait briefly with poll for 100 ms and try to get the spare back, so the loop sleeps instead of spinning. The destructor closes the spare. I considered just sleeping on EMFILE, but that leaves the peer without an answer. Closing the listener is too drastic.

The test change goes further than adding a second case. The current test counts the entries in /proc/pid/fd and sets the limit to that count plus one. RLIMIT_NOFILE bounds descriptor numbers, not how many are open, and a new descriptor takes the lowest free number. If there is a gap, the count is wrong. So I compute the lowest free number and set the limit to that plus the room each case wants: one for the database failure, zero for the full-server greeting. The limit is restored right after connect, before any assertion can abort the test.

After each refused peer, the test waits 300 ms, then samples cpuSeconds across one second and expects less than 0.3 s of use. That pins down the no-spin property. At the end the test logs in as the clerk, to show the server recovered and the spare came back.

Two more things go with this. ClientSession::connect gets a receive timeout of 20 seconds around the greeting, cleared again afterwards, so a silent server fails the test instead of hanging it. In main, I move the "listening" printf below the creation of DueRecordSweeper. The test harness probably waits for that line before it inspects the process. If so, the sweeper's descriptors should already exist when the test reads /proc, or the lowest-free calculation would be stale. That still needs a check against how ServerProcess detects startup.

Separately, the test for a peer that does not read runs a TRUNCATE checkpoint and expects SQLITE_OK. On a loaded machine the session can briefly hold a read between two replies, which is harmless. So I retry on SQLITE_BUSY every 50 ms for up to 2 seconds. A snapshot held for the whole wait still fails the test, so the test keeps its point.